karix-cli needs an export command that renders a design's sheets to a file such as a PDF. Drawing sheets needs fonts, which the CLI's current non-graphical application setup cannot provide. The export must work on headless machines and in CI, with no display, and every other command should keep behaving as it does today.

Today main builds a plain QCoreApplication for every command. That is fine for check, compile, rom and the rest. An export command that paints sheets needs text rendering, though, and fonts need a QGuiApplication. A GUI application normally wants a platform plugin and a display, so running it without DISPLAY would probably fail. I'll choose the application type before it is constructed by checking whether argv[1] is "export". If so, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already, and then create a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held through a unique_ptr to QCoreApplication. Making every command a GUI application would add a platform dependency the other commands don't need. The argv check only catches export as the first argument, which is probably acceptable given how the command table dispatches.

Export is also registered in the command table and in the help-text test. A test should unset DISPLAY and QT_QPA_PLATFORM and export multisheet.krx to PDF. It should then expect exit code 0 and two page objects, and exit code 2 for a sheet number that doesn't exist.